Every panel test has to build the hosted panels, convert the library path to a std::string and remember to call Show(), and then reach into raw pointer members. That boilerplate is repeated in each fixture and is easy to get wrong. Tests should get a ready, shown grading setup from a QString library path, through plain accessors, so fixtures stay short and consistent.

This fixture makes a THostedPanels from dir.filePath("lib").toStdString(), calls Show() itself, and then dereferences the members Host and Preview and reads the member Session for Top(), Preview() and Session(). The other panel tests follow the same pattern: the same two construction lines, and then panels->Library->List() or panels->Session.Lut() scattered through their bodies. I am replacing the type with a TGradingRig. It takes the QString path directly, so the toStdString call goes away. Its constructor presumably shows the host, which means Build() shrinks to one line. It exposes Host(), Preview(), Library() and Grading() as methods that return references. Returning references keeps the fixture's virtual accessors unchanged for subclasses that override them.

The include and the member type change along with this. Every sibling test that holds a THostedPanels has to be migrated the same way. I still need to check whether anything else uses HostedPanels.h before I drop it. The existing tests stay as they are and act as the check. If the rig failed to show the host or to wire the session, tests that find children by name such as tbrSaturation, or that check LookBuilt(), would start failing.